The test TDS server ends a session as soon as its client's link closes. A real SQL Server keeps such a session alive, with its open transaction and held rows, until TCP keep-alive finds the peer gone. Tests of in-doubt commits need that behaviour, and need it configurable and visible in the session record.

Today the settings struct has no way to say how long a session outlives a vanished client. When the link closes mid-transaction, the session simply ends. So a test cannot reproduce the window in which a lost commit might still land, or in which the rows stay held and another session's reads time out on locks. I want a `keepAliveMs` field in `ServerSettings`, defaulting to 0 so current tests keep ending sessions at once. The session's serve loop can use it to wait that long before rolling back. This should apply only when the session is in a transaction, because one that holds nothing has no reason to linger. The wait must also stop early when the server is stopping, so shutdown doesn't hang.

The end of such a session needs to be observable. So I'm documenting a new `Record` kind, "dropped", next to the existing kinds. The command-line tool also needs an option to set the keep-alive. A test should run a save whose commit lost the link and check three things: the "dropped" record appears only after the keep-alive period, nothing is committed twice, and the terminal settles the ledger entry afterward.